In this polling thread class, the terminate and message-waiting event handles and the timer handle are held as raw kernel handles. Closing them depends on hand-written cleanup. Callers can also silently drop the results of thread start-up, run, and timer arming. The handles should be owned so they are released automatically. The compiler should also flag any ignored result, in line with the other worker threads.

Today the class stores _terminate and _mwi as std::atomic<platform::kernel::Handle> and _timer as a bare Handle. Whoever closes them has to remember to do it on every exit path, including a failed initThread. A missed close leaks a kernel object, and a double close is just as easy to write. The sibling threads are moving to platform::kernel::AtomicUniqueHandle for handles that other threads read, and this one should follow. _terminate and _mwi are read by notifyShutdown and request from other threads, so they keep atomic access. _timer is touched only under _lock or on the worker, so a plain UniqueHandle is enough.

I also mark initThread, run and armTimer [[nodiscard]]. A dropped armTimer failure would leave polling believed active with no timer firing. The .cpp needs a look: explicit CloseHandle calls and .load()/.store() uses must switch to the owning wrappers' API, and discarded results must be handled. Tests should check that a failed init and a normal exit each release all three handles exactly once, and that shutdown during polling still signals terminate.